This benchmark carries its own private helpers for laying out a fresh simulated board under VORN_ROOT and for running SQL against the config database. Other benchmarks need the same setup, and private copies drift apart. I want every bench to prepare the board and config database in one shared, consistent way.

Today the file defines LayOutBoard and Sql in its anonymous namespace. LayOutBoard wipes VornRoot() and runs scripts/lay-out-board from VORN_SOURCE_DIR with the root and VORN_BINARY_DIR, discarding its standard output and throwing runtime_error if the script fails. Sql shells out to sqlite3 with a 5000 ms timeout against kConfigDatabasePath and throws with the statement text on failure. Nothing about this is specific to measuring first-frame time, so other benches would have to copy it. I'll put both in a bench namespace behind media/bench/bench_board.h and pull them in with using-declarations. That way FirstFrameSeconds and the other call sites keep their unqualified names and stay untouched.

The shared versions have to keep the same quoting, the same timeout and the same throw-on-failure behaviour, or callers will change silently. The new header and its source need wiring into the build, probably as a small library the benches link. I should also check whether this file still needs the includes those helpers used. A bench run should confirm that the board is still laid out fresh and that a failing layout script still aborts the run.